The test files put the opening brace of functions and TEST bodies on a separate line. This differs from the attached-brace style used elsewhere, including for structs and control blocks in these same files. The assert-handler test file should follow the project's formatting so that the formatter runs clean and reviews show no whitespace noise.

In this file the helper recordFailure and the two TEST cases, ReplaceableHandlerSeesTheFailedCondition and DefaultHandlerAborts, each open their body with a brace on its own line. The struct Failure and the other blocks here already keep the brace on the same line. So the only inconsistency is brace placement for function definitions, which is probably a formatter setting that breaks before function braces. I am changing only layout. Behaviour stays the same: the handler still counts failures and records the condition and line, and the AVQ_ASSERTS skip guards stay in place.

The same rule applies to the other test sources, such as the CRC, rate-curve, sensor and GPS tests. I am reformatting them in the same pass rather than one by one. That pass also realigns a few table initialisers. No test needs to pin anything down here. The existing tests should compile and pass unchanged, and rerunning the formatter should produce no further edits.